When an unnamed replacement file can't be linked under a temporary name, the writer decides whether to rewrite the table into a named file based on errno. That reason should instead come back reliably from the naming step. An unrelated errno change then can't make the writer fall back when every name is taken, or give up when naming is simply not permitted.

Right now GiveTemporaryName returns a bool. WriteUnderATemporaryName treats false as one of two cases. If errno is EEXIST, it assumes every temporary name was taken and fails. Otherwise it assumes naming was refused, closes writer_ and rewrites the table through MakeNamed. That only works if errno still holds what nameUnnamed left there. errno is per-thread state, and anything that touches it between the failed attempt and the check can flip the decision. That includes cleanup inside nameUnnamed. Also, the false from running out of attempts is only told apart from a refusal by errno.

I'd rather have GiveTemporaryName say which case happened. It should return a small enum with three values: named, all names taken, and refused. Either the existing name or a successful link counts as named. A non-EEXIST failure counts as refused, and exhausting TemporaryNameTries counts as all names taken. The caller then falls back to a named file only on a refusal. It returns success only when the file is named. The comment above WriteUnderATemporaryName stays accurate with light rewording. Any other callers of GiveTemporaryName still need a look, since its return type changes. A test should check three things: repeated EEXIST ends in failure without MakeNamed, a refusal such as EPERM triggers the rewrite, and an already-named file succeeds immediately.